The setup Open and Save dialogs always start in the fixed Setup folder. The failure logging for setup editors is private to the main form's file. Setup commands need to remember the last folder used. The logging should be shared, and a name check should reject any name that leaves its folder.

Today the header offers IsValidFileName and CurrentExceptionText but no shared way to log a caught failure. The main form keeps a file-local logCaught that formats IDS_STEP_FAILED with the step and CurrentExceptionText(). I'm moving RunNewSetup and RunOpenSetup into a separate setup-commands file, so that helper has to become public as LogCaughtFailure, declared next to CurrentExceptionText. The comment should say it only makes sense inside a catch block, like CurrentExceptionText. AlertReceived then switches to it.

IsValidArchivesSeed also checks by hand for ".", "..", '/' and '\\'. That check belongs in the utilities as HasFolderPart, so seeds and other names share one rule. An absolute path such as a drive-qualified one holds a separator and so counts too. A test should cover ".", "..", "a/b", "a\\b", an absolute path, and a plain name like "..x", which must return false.